Every GUI benchmark executable repeats the same startup code in its own main: offscreen Qt platform, a throwaway home and config directory, a QApplication, and the Google Benchmark run. Each copy has to be kept in sync by hand. The benchmarks should share one startup routine and keep their current behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It points HOME and XDG_CONFIG_HOME into a QTemporaryDir so that settings never touch the real user profile, and it builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmark file has a main with the identical body. This is the same kind of duplication the tests had with their copy-pasted TUzytkownik, which is moving to a shared TUzytkownikCenyTestowy. I want both benchmark mains to call one helper, UruchomBenchmarkiGui(argc, argv), declared in GlownaGui.h, and return its result.

The helper must keep the order. The environment variables have to be set before QApplication is constructed, or the platform plugin and config paths are fixed too early. The temporary directory must outlive the run, so it belongs inside the helper's scope, not in a returned value. The build has to link the helper into every benchmark target. A check that each benchmark still runs headless and leaves no files in the real home directory would pin the behaviour down.